The mini-view opacity window does not work well for people who use a screen reader or rely on the keyboard. A screen reader does not announce it as a window of its own. When the slider moves, the new percentage is not spoken. The percentage label has nothing saying what it measures, and Escape does not close the window. Its coloured labels also follow a fixed font colour that can become hard to read against some desktop palettes. The window should be announced, readable, spoken on change and closable from the keyboard, like the other small windows in the program.

At the moment MiniViewOpacityWindow builds its labels through a local label() helper that calls setFontColour. It sets no accessible role or description, and it has no key handling of its own. When the slider's valueChanged fires, applyLevel turns on the blending, applies the position and rewrites m_percentLabel with opacityPercentText, and that is all. To assistive technology the percentage is an anonymous label that changes silently. The window itself is just a QWidget with Qt::Window flags, so a screen reader probably does not treat it as a window.

I don't want to hand-roll fixes in this file. The other windows are getting the same treatment through shared helpers, so I'll use them here too. readAsWindow goes in the constructor, and closeOnEscape goes at the end once the controls exist. The label() helper switches from setFontColour to setReadableColour, so both the heading and the lime and red notes stay legible. The percentage label gets an accessible description of «Непрозрачность», matching its heading. That way its name can be the value itself, which follows the pattern used for the time and date fields elsewhere. In applyLevel I call speakValue after setText so the announcement carries the freshly formatted text and not the old value.

Edge cases are few. setLevel probably moves the slider and so triggers applyLevel, which would speak the value when the window is set up programmatically too. That needs a look, but it seems harmless. A test should check three things. Moving the slider leaves the label text and the spoken value equal to opacityPercentText(position). The percentage label's accessible description reads «Непрозрачность». Pressing Escape hides the window.